When a costume or face row is double-clicked to open its editor and the editor is then closed with 閉じる, the row should come back exactly as it was: its picture, its selection colour, its name, and no rename editor left over it. Today the test covers only the desktop program's window and never fixes whether the row starts out selected. The plug-in's window, which opens the first listed character with thumbnails already cached, goes unchecked. That leaves room for a stray caption editor to stay over the row in the plug-in. Both windows and both starting selections should be checked.

The current test drops a PSD on one desktop window and walks four cases: costume and face, each with and without an edit. In each case it double-clicks the first row on its text, optionally switches the "eyes" layer off in the costume tree or calls DoEditChange for a face, and presses 閉じる. It then compares the drawn row with how it looked before: picture pixels, selection colour, text pixels and caption. It also expects no open editors and ItemIndex 0. It never sets the row's selection before the double-click, so the case depends on whatever state the list was left in. It also keeps an I66_SHOTS screenshot hook that is only a debugging aid.

The path that matters is the one the window system really delivers. The list selects a pressed row at once, so the first click of a double-click lands on a row that is already selected. That arms the list's delayed rename. If nothing disarms it, the caption editor opens over the row after the editor panel appears and is still there when 閉じる is pressed. Whether the row was selected beforehand changes how the first click is handled, so both starting states need covering on purpose instead of being left to chance.

The plug-in window opens differently. When GAviUtl2Plugin is set it opens the first listed character itself, with its thumbnails already in the cache. That probably changes when the row first becomes selected and when its thumbnail is ready. It is exactly the setting where a left-over rename editor could show up without the desktop case noticing. So the same walk has to run on a plug-in window as well.

Rather than copy the loop, I am moving the per-window walk into a helper, RowsComeBackWhole, which takes the window. The test then loops over desktop and plug-in: it sets GAviUtl2Plugin, opens a TFormChara, resizes it to 700 by 600, drops the PSD, runs the helper and closes the window. GAviUtl2Plugin is a global, so I save its value first and restore it afterwards, otherwise later tests would inherit plug-in mode. The test needs host/AviUtl2Plugin.h for that global. The case table gains a Selected flag. The helper calls SetItemIndex with 0 or -1 before waiting for the thumbnail, so the double-click starts from a known selection. I pair "not selected" with the unedited cases and "selected" with the edited ones, which covers both starting states for costume and face without doubling the number of cases. I am dropping the screenshot hook.

Some edge cases stay as they are. A face that switches on no hidden layer has an empty name, so the text-pixel check still applies only when the caption is non-empty. The picture check stays loose, at more than half the pixels drawn before, since the thumbnail is redrawn after closing. The costume edit still waits up to 20000 ms for the tree's loading thread before it clicks. If the list's rename arming is not already guarded for the plug-in path, the list or frame code will need a fix to match. I still need to check that.

The test should pin down that, for both windows and both starting selections, the editor panel hides on 閉じる and OpenEditors on the view is 0. Row 0 must stay the current item and still be drawn in the selection colour, with its picture and caption back as before. SCOPED_TRACE names the window kind and the case, so a failure shows which of the eight runs broke. The file's header comment should state the cause: the first delivered click lands on a selected row and arms the delayed rename, and if left armed its editor stays over the row.